The server is meant to accept no more than its configured maximum number of connections, but it can let in more than that when it runs with several threads. The check at accept time only counts connections that have already started, so threads accepting at the same moment can each see room and all say yes. The result is up to one extra connection per thread beyond the limit. The configured maximum should hold exactly, however many threads accept at once, and a connection that never gets started must not keep a place forever.

Today `OnAccept` reads `connections_` and says yes while it is below `std::max(1u, options_.maxConnections)`. That counter only goes up in `OnConnection` on `MHD_CONNECTION_NOTIFY_STARTED`, and only goes down on `MHD_CONNECTION_NOTIFY_CLOSED`. In the window between a yes and the matching start, the count does not show the admission. With a pool of threads, each can pass the check during that window, so up to `options_.threads` connections get in beyond the limit. The `MHD_OPTION_CONNECTION_LIMIT` of `maxConnections + threads` was set with exactly that slack, and it serves as the real bound. So the configured maximum is only approximate.

The fix is to count an admission when `OnAccept` says yes, not when the connection starts. I plan to use a plain `admitted_` counter guarded by `watchMutex_`, which already serializes the watch set. Check and increment then become one step under the lock, so two accepting threads cannot both take the last place. An atomic compare-and-increment would also work for the counter itself. But I also need to track admissions that never start, and that is easier with a mutex and a container. Taking `watchMutex_` in `OnAccept` costs a lock per accept, which seems fine. I also move `++connections_` inside the lock in the started branch, so the two counts change together.

The awkward case is an admission that MHD accepts but then drops before it ever notifies a start, for example when it runs out of memory setting up the connection. No close notification would come, so `admitted_` would leak a place for good. I keep a `std::deque<int64_t>` of accept times for admissions not yet started. A start pops one entry; which entry does not matter, since only the count of pending ones matters. `ReclaimAdmissions` drops entries older than a few seconds and gives their place back, on the reasoning that MHD starts an accepted connection within microseconds. I call it from `OnAccept` before checking, and from the `Watch` loop on each wake, so places come back even when no one is accepting.

Reclaiming by age can be wrong if a connection really does start late. So when a start finds the deque empty, its admission must already have been given back, and it increments `admitted_` again so it is counted. That can briefly let the total go over during such a late start. Bounding that is what MHD's own limit is still for. I leave it at `maxConnections + threads` but rewrite its comment, since OnAccept now refuses first. On close, I decrement `admitted_` only when it is above zero, to guard against underflow. I take the lock for the whole close branch, not just around the watch removal.

`connections_` stays an atomic and is still adjusted on start and close. Whatever else reads it probably keeps working unchanged, but I should check its readers.

A test should open many connections at once against a server with several threads and a small `maxConnections`. It should assert that no more than that many are ever served at the same time and that the rest are refused. It should then close one and check that a new connection is admitted, proving places are returned on close. The stale path is hard to trigger from outside, because making MHD drop a connection before start is not easy. Probably it is enough to reason about it, or to cover it through a seam if one exists.